After Send in the email window, the outcome message appears while the recipient list behind it still shows the old statuses. The list only catches up once the message is dismissed. Users should see each recipient's Sent, Not Sent or error status in the list while the outcome message is on screen.

Right now TEmailSender::Send sets every recipient's Status and then shows the outcome with MessageDlg (sent, partly, failed or no recipients). Only after Send returns does TEmailForm::BitBtn1Click call ShowList. Because the dialog is modal, the list is stale the whole time the user reads the message. The fix belongs in the logic class, because the form can't step in between the status loop and the dialog. I'll add an OnStatus callback that Send calls once all statuses are set and before any MessageDlg runs. The form wires it to ShowList in its constructor, and the call after Send goes away so the list isn't redrawn twice. Send always invokes OnStatus when it is set, including the no-recipients case, and it is safe to leave it null.

The test sets OnStatus and records every item's Status inside it. It pins down three things. When the callback runs, the modal script must have been asked nothing yet. The captured statuses must match the expected Sent/NotSent sequence. Exactly one message is asked afterwards. The callback is cleared at the end so later checks aren't affected.